Receipt text that contains invisible Unicode format characters, such as a right-to-left override or a zero-width space in an item name, is passed through to the printed receipt. There it can reorder or hide what the receipt says. Receipts should print exactly what they appear to say, with such characters left out.

Today codePointCells treats QChar::Other_Format the same way as non-spacing and enclosing marks and returns 0 cells for it. In glyphsOf a zero-cell code point is appended to the previous glyph's text. The result is that U+202E or U+200B ends up inside a glyph and reaches the printer unchanged, where a direction override can visually reverse everything after it. Giving it zero width is right for layout, but keeping it is the problem. I'll skip Other_Format code points in glyphsOf before the cell count is taken. Combining marks still attach to the glyph before them. Format characters then no longer belong in codePointCells at all, so I'll take that category out of its zero-cell condition.

The layout test should add a name with U+202E and U+200B. It should check that the override never shows up in the joined lines and that the remaining text survives once \p{Cf} is stripped from the expectation. Other callers of codePointCells probably still need a look, because format characters now get 2 cells there.